A PostgreSQL Data Source can only name one server. When we run a primary with standbys, there is no way to list them, and after a failover the program keeps trying the old primary until someone edits the configuration and restarts it. I want the Data Source to accept several comma-separated host[:port] entries, such as a primary and its standbys. The program should connect to whichever one accepts writes, find a promoted standby again when the connection is reopened, and do the same for backup and restore. A single-server setting must keep working exactly as before.

Right now `SqlDialect::configure` sends a PostgreSQL Data Source through `splitHostPort` and treats the result as one host and one port, passing them to `setHostName` and `setPort`. The server programs get the same treatment: `connectionArguments` builds `--host` and `--port` from that one entry. A value such as "db1:5432,db2:5433" is probably split wrongly at its first colon and produces a host that cannot be reached. Nothing in either path can follow the primary when it moves.

libpq already handles this. It accepts a comma-separated host list with a matching port list, where an empty port means the default, and with `target_session_attrs=read-write` it tries each server in turn until one accepts writes. It does this on every connect, including a reconnect after the link breaks, so a promoted standby is found without a restart. I could probe the servers myself and pick the primary, but that duplicates libpq and would only run once. Letting libpq do it is both simpler and more reliable. The constraint is Qt's QPSQL driver. It passes the host name to libpq unchanged, but `setPort` takes a single int. So the host list goes into `setHostName`, and the port list plus the read-write demand go into the connect options after the dialect's usual `connectOptions()`. The code after the switch probably sets the plain options, so the multi-server branch sets its own and returns early to keep them from being overwritten.

Parsing comes first. I'll split the Data Source on commas, drop entries that are blank after trimming (a stray trailing comma), and run each remaining entry through `splitHostPort`. That way each entry is read exactly as a single source is read today. With one server, the old path stays: `servers.value(0)` gives host and port, and `setPort` is called only when a port was given. An empty source falls back to a default `HostPort`. I'll emit the port list only when at least one entry has a port, so "db1,db2" adds no `port=` at all. A list like ",6543," is still valid because libpq pairs the lists by position.

For pg_dump and pg_restore, a connection string passed as `--dbname` carries the host list, port list and read-write demand just as the program's own connection does. Values in it must be quoted, with backslashes and single quotes escaped. A catalog name like nol'lard has to survive the quoting. The password stays out of the string and keeps going through the environment. `target_session_attrs` is appended only when there is more than one server, so a single-server string is just host, optional port, dbname and user.

The header needs to declare the list splitter and the connection-string builder, and `connectionArguments` shrinks to the connection string plus `--no-password`. The configuration window and the config file should keep the list exactly as typed. That is mostly a matter of checking that nothing normalises the field.

Tests should pin down the host name, port and connect options that `configure` produces, along with the program connection string. They should cover one server, one server with no port, a stray comma, two servers with padding, a port on only one of three, and all default ports. End to end, a list whose first entry is 127.0.0.1:1 (nothing listening) should still connect through the config window's test button and through every dbadmin command, including backup and restore when pg_dump is installed.